Saving a project can go wrong in two ways. A terrain imported from an OBJ file may have a side longer than the project reader accepts. A terrain name read from a file may not be valid UTF-8. Either way the save should not throw or write a file that cannot be reopened. An oversized terrain should fail with a clear message and leave the old file in place. A name with bad bytes should save with U+FFFD substituted.

Right now Save builds the manifest with writer.Manifest(project).dump(1) and writes the archive without checking the terrain sizes. If a terrain is wider or taller than kProjectMaxSide, it gets written, and the reader later refuses the file the user just saved. The dump call uses nlohmann's default strict error handler, so a name holding a stray byte like 0xff probably throws while serializing rather than returning an error. I'll check every terrain up front, before any writing happens, so the old file stays untouched. Fail will report the terrain's name, its width x height, and the limit. For the dump I'll pass error_handler_t::replace. I prefer that to rejecting the save, because GUI names are UTF-8 anyway, and one bad byte in an imported name shouldn't block saving.

Tests should pin down three things. First, a name like "ridge\xff" comes back as "ridge\xef\xbf\xbd" after a round trip. Second, a width of 5000 fails with exactly "terrain ridge is 5000 x 4; a project holds terrains of at most 4097 x 4097" and the earlier file's bytes are unchanged. Third, the existing same-bytes check reopens the sample first, since the odd-name check overwrites opened.